The checks for unloading the engine library from another thread only cover unloading after an explicit shutdown. Unloading while a start is still live, with the loading thread not reading messages, is untested. It must not hang, must leave no window behind, and must allow a clean restart.

Today main loads TavrikEngine2D.dll and runs each scenario in turn. After each one it pumps messages, checks that EngineWindows() is zero, and loads the library again. The final scenario starts the engine, calls TavrikEngineDeInit, and only then calls UnloadElsewhere(engine, false). Nothing unloads a library whose start is still active. In that case the shutdown runs on the unloading thread while the window belongs to this thread. This thread is probably not answering messages during the call, which I take to be what the false argument means. Any wait on the window's thread, such as showing the cursor again or minimising, would then block forever. The engine side is moving toward posting those requests instead of waiting for them.

I'll add a step after the existing reload. It starts the engine and, skipping DeInit, unloads the library from another thread. That call must return, and the failure message should say it hung unanswered. After a Pump, no engine window may remain. The library is then loaded again so the existing "start after unloading elsewhere" and post-shutdown checks still run against a fresh copy. The reused failure text for leftover windows is fine because the condition is the same. The separate unit test already covers the cursor count and the restore order.